Animation records carry a shared timer and a shared frame index, but nothing advances them. Displays that are meant to play in step with their animation's shared clock therefore never move. Each record needs a way to step its shared clock by elapsed milliseconds. There also needs to be one call that steps every record. Both must be reachable from scripts through the runtime class definition.

Animation already has sharedTimer, sharedFrameIndex, durations, frameCount and looping, and it exposes the first two as runtime fields. No code moves them, so a frame clock that copies a looping model's timer and frame would copy values that never change. I will add an update(elapsedTime) method. It always adds to sharedTimer, then returns early when frameCount is at most 1. When the timer is strictly greater than the current frame's duration, it subtracts that duration and moves ahead exactly one frame. At the end, a looping record wraps to 0 and a non-looping one stays on frameCount - 1.

I keep it to one frame per call, not a while loop, to match the stepping the frame clock itself uses. The index has to be bounds-checked against durations.size() because the list can be shorter than frameCount. A missing entry counts as a duration of 0, so the frame advances on the next positive step. A static updateAll walks allAnimations. Both are registered with c.method and c.staticMethod. Something in the engine loop probably needs to call updateAll each step, and that still needs checking. Tests should cover the strict > boundary, wrapping versus clamping, the single-frame no-op, and short durations lists.